When a walk keeps a listing of what a folder holds, that listing grows without bound, so a folder with many long, dissimilar names makes it very large. Past a size ceiling, the listing should be given up and marked incomplete, and a later walk should simply read the folder again and get the same entries.

Today the listing writer appends an entry for every name the walk meets. It prefix-shares each name with the previous one, capped at 255 shared bytes, so names that share little cost nearly their full length. Nothing stops the pieces from growing, so a single huge folder can blow the kept listing up to megabytes. I want a ceiling: once writing an entry would pass it, the writer drops what it has built and stops recording. I think that beats truncating, because a partial listing would be wrong to replay. A later walk that is handed an incomplete listing has to fall back to reading the folder. The easiest way to stop recording is probably to null the writer's listing pointer, so `entry` needs an early return when `listing_` is null. That guard matters for any other callers as well.

The test builds 18,000 files whose names start with a multiplicative hash and end in 240 'n's, about 4.5 MB of names that share little. It should pin down four things: `complete` is false, `pieces` is empty, the first walk still returns all 18,000 names, and a second walk handed that listing reads exactly the same names.